In the straightness window, the Extras menu entry for settings and the settings key on the toolbar are both shown greyed out, and nothing happens when they are used. To change the point count, the bidirectional measuring or the mounting, the user has to go another way. The entry and the key should open the straightness settings dialog as a modal window over the measurement. When the dialog closes, the window should show the new settings at once: the bidirectional key, the mounting picture and the camera filter text. This should work without reopening the window.

Right now the button table has a null handler for T::Einrichten. The comment there groups it with the multi-point and multi-segment modes as "shown, not usable". The menu table does the same for M::EinrichtInfo. In baueMenues and baueWerkzeugleiste, each action is enabled exactly when its handler is not null, so both controls come up disabled. The settings dialog exists, but it lives in the settings layer. The straightness window has no way to call it without depending on that layer.

So I don't want the window to include the settings form directly. I'll give FormGeradheit a static slot, a std::function<void(QWidget*)> returned by reference from einstellungsDialog(), and wireSettings will fill it with geradheitEinstellungenZeigen. This keeps the dependency pointing from settings to straightness, the way wiring already works. A static fits because the straightness window is opened and closed again, while the wiring happens once per main window. Per-instance injection would need the caller to find each new window.

Enabling has to follow whether the slot is attached, not only whether a handler exists. If I add handlers but leave the enable rule alone, the command would look usable in a build or test that never calls wireSettings, and then do nothing. So the rule becomes: handler present, and for EinrichtInfo and Einrichten also a dialog attached. This is checked when the menus and toolbar are built. That means wireSettings has to run before the window is opened. The test opens the window only after wiring, and the menu code probably runs later anyway, but I should check the order in the real startup. As a guard for the case where the slot is cleared later, menueEinrichten returns early on an empty function. The key handler einrichtenTaste just forwards to the menu handler.

After the modal dialog returns, the window has to take over what it may have changed. The code in einstellungenUebernehmen already shows the mounting picture, the camera filter text and the bidirectional key, but that function does much more. It reloads ports, resets mehrpunktAnzahl_, sets the current point to 0 and resets MessRichtung, and none of that should happen just because the dialog closed. So I'll move those two pieces into montageUndFilterZeigen and bidiKnopfSetzen, call them from einstellungenUebernehmen where the inline code was, and call them again after the dialog, followed by aktualisieren(0). One thing to note: bidiKnopfSetzen only sets the icon and the check state when bidi is on. Turning it off hides and disables the key but leaves the check state as it was, which is the same as today's startup path.

Edge cases are mostly the dialog's business. It asks before throwing away stored readings, and it decides whether the point count changes. The window only redraws. I have to make sure the redraw with aktualisieren(0) does not mark the measurement modified when nothing changed. That needs a look at what aktualisieren does with its argument.

The test should build a main window and run wireStraightness and wireSettings, then open the window and check that M_EinrichtInfo is enabled. It then stores a reading, turns BiDi_Messen on, triggers the command, and has a timer fill the point count in the modal FormOptionsG and press Ok. If the scripted question gets the answer No, the reading and AnzMPs must stay the same, but the AUTO_MESSRICHTUNG key must now be visible. If the answer is Yes, it should start fresh with the new count. TearDown has to reset einstellungsDialog() to nullptr so the static does not leak into other tests.